The projection benchmark reports only wall-clock time per run for each output mode. That makes it hard to tell whether a slow mode is spending time computing or waiting on I/O such as file writes. Please also report processor time per run next to the wall-clock figure.

Right now the benchmark loop warms up with one RunProjection call per mode. It then times `runs` iterations against std::chrono::steady_clock and prints milliseconds per run, the row count and the list-line count. Steady-clock time alone mixes CPU work with time spent blocked, which matters here because one mode writes a results file. Comparing it with processor time shows how much of each mode's cost is real computation. I can read std::clock at the same point where the steady-clock start is taken, then divide the elapsed ticks by CLOCKS_PER_SEC and by `runs`, the same way the wall-clock figure is averaged.

std::clock needs the <ctime> include. It counts processor time for the whole process, so any other threads the engine starts would be included. That could push the CPU figure above wall time, which is fine but worth keeping in mind when reading the numbers. std::clock can also return -1 on failure, which I don't handle. The printf gains one more %.3f field, placed before the row and line counts, and its argument order has to match. A quick check is that both figures print and are plausible for each mode.